The archive editor fails at the classic ZIP limits. It refuses to open any ZIP64 archive as a format error. It stops with a limit error once an archive would pass 65,535 entries, or once the directory or an entry offset would pass 4 GiB. Large backups and data sets cannot be opened or extended, even though other tools handle them routinely. The editor should read ZIP64 archives, append to them, and write them. It should use ZIP64 records only where a count, size or offset does not fit the classic fields, so small archives come out byte-for-byte as before.

Right now an `Entry` keeps its local-header offset as a `uint32_t ino`. Its sizes exist only as the 32-bit fields in `zip::CentralRecord`. `CentralDirectory::read` rejects ZIP64 outright with "ZIP FORMAT". The directory also keeps the whole `zip::EndRecord` from open as `end_`. Three checks guard the 32-bit assumptions. `check_room` raises "ZIP LIMIT" when there is no room for another entry. `adjust_prefix` raises "ZIP FORMAT" when a prefix-shifted offset would not fit. `write` raises "ZIP LIMIT" when the directory would pass 4 GiB. Each limit exists only because the in-memory model is 32-bit.

The fix starts in the model. `ino` becomes a full `uint64_t`, and `size` and `csize` are held in full next to the record. That way readers such as `EntryReader::locate` take sizes from the entry, not from record fields that may just be the 0xFFFFFFFF sentinel. Decoding happens in the entry, and readers never have to parse the extra field. `Entry::written` takes the sizes and a 64-bit position explicitly, because the local header alone cannot say what they are once they overflow. `move_to` takes a 64-bit position too. When the new offset does not fit, it has to put a ZIP64 block into the raw record. Patching both the record and the raw bytes by hand in several places is error-prone. So I want one private `set_raw` that installs new raw bytes and re-derives the decoded fields from them. Then the raw bytes and the fields cannot drift apart.

Moving an entry can raise its version needed to extract, because a ZIP64 block requires a higher version. I keep the version the entry arrived with in `version_needed`. If a later move brings the offset back under the limit, the record can return to that version and need not stay inflated. The default is `zip::kVersionDefault`.

For the directory, `end_` reduces to the one thing still needed after open: the offset as the archive recorded it, kept as `recorded_offset_`. It lets `adjust_prefix` work out the prefix against `directory_start_`. With 64-bit offsets, `adjust_prefix` can no longer overflow. Its only remaining failure is an offset that would land before the start of the file, so its documentation says that. `check_room` goes away entirely. `write` decides by itself whether the count, the directory size or its offset needs the ZIP64 end record and locator. It emits them ahead of the classic end record only in that case, and no longer throws a limit error. `read` must follow the ZIP64 locator when one is present. It should take the count, size and offset from there, plus per-entry values from each extra field.

Other code has to move with this. `EntryWriter::begin_entry` must decide from the expected size, possibly unknown, whether the local header reserves room for 8-byte sizes. `check_fits` then only guards an entry whose header lacks that room. Data descriptors grow to 20 bytes, or 24 with a signature, after a ZIP64 local header. The Tcl `ReadArchiveHeader` should report the ZIP64 values. `data()` must refuse entries too large for a script value. Callers of the old `check_room` need a look.

Tests should cover several things. An archive whose classic fields all fit must be written unchanged, with no ZIP64 records. An archive with more than 65,535 entries must round-trip. An entry placed past 4 GiB must get a ZIP64 offset and the raised version, then drop back to its original version when moved below the limit. ZIP64 archives made by other tools must open and list correct sizes. A prefixed ZIP64 archive must have its offsets adjusted correctly.